The station can publish to MQTT and offer /metrics for Prometheus, but there is no way to simply look at it in a browser. I want an option, `--web [ADR:]PORT` (also settable as a `web` key in the config file), that serves a live page. The page should show the current reading and link state, the last day of per-second history as charts against the tolerance band, and the alarm events. Like metrics, it should listen on 127.0.0.1 when no address is given. If metrics and the page use the same address, both should be served together.

Right now `Station::start` brings up publishing and then metrics, and nothing else listens. The `Monitor` is built with `KeepHistory::No`, so no per-second aggregates survive. `telegramsReceived` only updates `m_lastCount` and `m_latest` and hands the batch to the printer. A page that is meant to draw a day of history has nothing to read, and nothing would hear about new telegrams.

I'll put the page in the same place as the metrics endpoint: inside the network module, behind an interface the station sees. I'll add `createWebServer` on `StationNetwork`, returning a `StationWebServer`, and keep it in `m_web`. The station should not hand the page its internals. Instead I'll build a `WebSource` of callbacks in `webSource()`. `now` reports the time, the last count (only when `m_lastCount` is above zero), the last telegram time, the telegram count, the port label and the link state. `seconds` reads `Resolution::Second` aggregates for a span. `band` gives the band limits. `events` gives running events first, then ended ones from newest to oldest. An event's end time is filled in only when it has ended and `endKnown` is set. `telegrams` pushes each batch to `m_web`, so the page gets live updates without polling the station.

History is kept only when `options.web` is set. That switches the monitor to `KeepHistory::Yes`, so stations without the page don't pay for a day of seconds. For the band, I'll take the first alarm level's `lowHz` and `highHz` where they are present. Where a level or bound is missing, I'll fall back to nominal ± 0.2 Hz.

The harder case is metrics and the page sharing one address, since two servers can't bind the same port. I'll use `isSameAddress`, which compares host and port exactly. On a match, `startWeb` adds a `/metrics` route to the page's server via `addMetrics`, and `startMetrics` returns early. For that to work, `startWeb` has to run before `startMetrics` so `m_web` already exists when the check happens. Hosts are compared as strings, so two spellings of the same address count as different. That probably doesn't matter because the addresses are numeric. When `listen` returns 0, I log that the address can't be taken and return `kCannotGoOn`. On success, the logged URL uses the port `listen` returns and wraps IPv6 hosts in brackets. Builds without Qt Network say so in the log and can't go on, just as metrics does.

For the link text, `linkReasonWord` gives the page a stable lowercase word for each `LinkReason`. I reuse `linkLogLine` so the page shows the same sentence as the log, passing an earlier reason of `Closed`, or `Open` when the link is itself closed, so the call describes a change.

Other parts need to change too:
- the options struct gets `web`;
- the command line and config setter get `web`, with validation through `parseListenAddress`;
- usage and help text;
- the module-missing and module-broken messages, which must now mention the page;
- the header, which gets the new members and the `StationWebServer` forward declaration.

Tests should pin down that:
- sharing the metrics address serves `/metrics` from the page and starts no separate metrics server, and the log names both URLs;
- history is kept exactly when `web` is set;
- events come out running first and then ended from newest to oldest, with `endMs` only on ended ones whose end is known;
- the band falls back to nominal ± 0.2 Hz when there are no levels;
- an IPv6 host is bracketed in the logged URL;
- a port that can't be bound stops the start with `kCannotGoOn`.